When something other than a regular file sits where a catalog's lock file goes, a writer such as "update" either hangs or gives a vague error. A FIFO there makes the writer block for ever while opening it. Other failures say only that the catalog cannot be locked for writing, without naming the lock path. A writer should refuse promptly and name the offending lock path, so the user can find and remove what is in the way.

Right now the CatalogLock constructor opens m_strLockPath read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB. If a FIFO stands at that path, the read-only open blocks until some writer opens the other end, which never happens, so the command hangs before flock is reached. A directory or other special file would at best give a bare strerror text. Neither the failed open nor the failed flock says which path is at fault; the user only sees the catalog path.

I'll add O_NONBLOCK to the open so a FIFO returns at once, then fstat the descriptor and accept it only if S_ISREG. A non-regular file becomes an error: I close the descriptor and throw an EngineError saying something other than a lock file stands there. When the open itself fails, I keep errno's text. Both messages, and the existing flock-failure message, will include m_strLockPath after the catalog path. I prefer this over an lstat before opening, which would leave a window between the check and the open; checking the opened descriptor avoids that. O_NONBLOCK has no effect on flock on a regular file. The test should mkfifo at the lock path, run "update" under a timeout, and expect exit code 1 with the lock file's name in stderr, not a hang.